The providers page in the settings window lists dial-up entries but never says which dial-up service they come from. When the list is empty, nothing explains why. Users need to see the service in use, what it does with the provider records, and why no entries could be read.

Today TfSett::formCreate fills the provider combo from m_providerPage.enumerateEntries(). If that returns nothing, the page just stays empty. The backend chosen in m_program.rasBackend, with its title, its reason for being chosen and its notes, never reaches the user. The header needs a QLabel forward declaration, a rasInfoClick() slot and an m_rasInfo member. I'm putting a small rich-text label under the tab bar, beside the buttons, instead of adding a row inside the provider page itself. It shows only while the stack is on ProviderPage, so it has to follow QStackedWidget::currentChanged and also get the right visibility at creation.

Its text comes from m_providerPage.serviceLine(title). Its link opens m_providerPage.serviceDetails(backend) through prompt.message, titled InfoTitle with the Information icon. Building both strings in the provider page keeps the empty-list case, which leads with the backend's problem text, out of the form. The test should pin down several things. The label is hidden on other pages and visible on the providers page. It names the service. Its link text changes when the list is empty. The dialog body starts with the problem when there is one.